The host reports when a producer frees its published package without first publishing a null data value, but only when the package came from the host's AllocateMemory service. Real producers, including the watcher, allocate their package from the C heap with calloc and give it back with free(), and that mistake goes unreported. The validator should catch the same violation, with the same wording, when the package lives on the C heap. The flawed test plug-in should also gain a variant that does exactly this, so the validator can be checked against it.

Today the flawed plug-in always takes its package from the AllocateMemory service at offset 0x118 and returns it through FreeMemory at 0x120. It does this in three places: ReceiveMessage allocates the package lazily, and both DisposeActor and the inactive branch of ActivateActor free it. Under FLAW_PACKAGE_FREED, ActivateActor skips the null Publish before freeing. The host catches that because SvcFreeMemory probably leads into CheckFreedBlockIsNotPublished, which scans every live instance's data outputs for a pointer inside the freed block. A C-heap package never goes through that path, so nothing sees it.

On the host side, the free() the host programs define now gets a release observer. It runs only while plug-in code is executing and host work is not, and it receives the block and its malloc_usable_size. The host's observer goes to a new CheckHeapReleaseByPlugin. That function checks only the instance whose entry point is current, because scanning every instance on each free() would make large patches quadratic. The per-instance output scan moves into ReportPublishedIn, so both paths produce the same message. This only works where allocation counting is available, so the test has to skip otherwise.

In the plug-in I add a FLAW_HEAP_PACKAGE_FREED variant. It defines FLAW_PACKAGE_FREED itself, which means the deactivation path omits the null Publish exactly as the existing flaw does. The only difference is where the package comes from. I route allocation and release through two small helpers, NewPackage and FreePackage, instead of sprinkling the ifdef at each call site. The calloc version ignores params, and calloc zero-fills just as the service call with its second argument of 1 presumably does. The instance block itself still comes from and goes back to the service, because only the package should move.

There are a few edge cases. DisposeActor still publishes null before freeing, so that path must stay silent. free(nullptr) is filtered out before the observer is called. A free made outside any entry point, or for an unknown or dead instance, is ignored.

The test should run lifecycle.repeat on the heap_package_freed variant and expect a failure. The first finding should name 'flawed_heap_package_freed1', output 1 ('skeleton'), and ActivateActor(0) as the place of the free. The test should also check that the reproduce command exits with 3 and prints the same finding. The header and comments need a short note on the new flaw.